When a paragraph that holds only an image with a description becomes an implicit figure, the reader copies the description without charging the copy to the memory budget. It also copies the whole image node. A description can be as large as the paragraph, so one crafted paragraph can double its memory use and the read limit does not catch it. The figure's construction should count against the same budget as the rest of the tree. Once the budget refuses, no more copying should happen, and the read should fail as it does elsewhere.

Today implicit_figure takes the inlines by const reference. It puts a full copy of image->inlines into the caption. It then copies the whole ast::Image into a new body, clears the body's identifier, and replaces the body's inlines with ast::without_notes of the description. That makes at least two fresh copies of a tree the size of the description, and neither is charged to c.state. Everywhere else in the reader, copies that can scale with the input go through charge_tree first, and link targets now check the budget before escaping. This copy is the one left.

The caption needs the description with its notes, so it can simply take the original by move. Only the picture's note-free version is new memory. I'll pass the Converter in and take the inlines by mutable reference; convert_paragraph returns right after, so moving out of them is harmless. I clear the identifier on the image in place after the figure takes it. I charge ast::tree_bytes(image->inlines) before calling without_notes, and only build the stripped copy if charge_tree agrees. I move image->inlines into the caption's Plain, set the image's inlines to the stripped copy, and move the whole inline list into the figure's body. If the budget refuses, the picture gets an empty description. The budget already records the overrun and the read fails, so that partial figure never reaches the user.

Tests should check that output is unchanged under a normal budget: the identifier goes on the figure, the caption keeps its notes, and the picture has none. They should also check that a large description near the limit now makes the read fail where it used to pass.